The comment on `images_shown` says "the spec's" icons and image. Nearby, "spec" could mean the tray icon specification (SNI) as easily as the `TraySpec` argument, so a reader may misread which one is meant. The comment should be unambiguous without changing any behaviour.

The doc comment on `images_shown(const TraySpec& spec)` says the function returns "the spec's untinted icons" in place of a template glyph, and otherwise "the spec's one image". The comment also mentions SNI hosts and XEmbed trays, both protocol specifications, so "the spec" could be read as the StatusNotifierItem specification rather than the parameter. That is the only problem. The function's meaning, signature and the "Pure; any thread" note stay as they are.

I will name the type directly, "the TraySpec's untinted icons". For the second mention I will say "its one image" instead of repeating the type, which keeps the sentence short and still clearly refers back. Renaming the parameter to remove the ambiguity would touch callers and definitions for a wording issue, so changing only the comment is the lighter fix. Since nothing executable changes, no test is needed; a normal build is enough.